When a note is only one sample long, its selection box in the note editor can become too thin to see, so selecting it gives no visible feedback. The box should stay visible at every vertical zoom, be at least as wide as the pen that draws the note, and keep its usual height and position at the note's start and key.

Showing a selected note places SelectedNoteBox over it. Its left edge is SampleToX of the note's start and its top is KeyToY of its key, and its height is probably the row height. Its width probably comes from the x distance between the note's start and end. For a note from 22050 to 22051 that distance rounds to nothing at any ordinary horizontal zoom, so the box collapses to zero or near-zero width. The note itself is still drawn, because the pen has thickness, but the selection around it cannot be seen. I want the width clamped to at least the pen width. That width grows with the row height as rowHeight / 16 + 1, so the box matches what is drawn on screen. A fixed floor of one pixel would look wrong once rows get tall. Only the width should change. Position and height stay as they are, and longer notes keep their real width.

The test opens a document with one such note and zooms Y out twice to reach a row height of 2. It then steps the row height through 2, 4, 8, 16 and 32 with ZoomYInBtn. At each step it calls ShowNote and checks that the box is visible, has width rowHeight / 16 + 1 and height rowHeight, and sits at SampleToX(StartTime()) and KeyToY(key). Asserting the row height at each step guards against the zoom steps drifting.